The cloud storage channel is registered by the host, but nothing on the native side answers the module's storage client. Calls to upload data or files, fetch bytes, delete objects, get download URLs, resolve a URL back to a path, or get a local file simply go unanswered. The host should serve these requests from the installation's embedded file store without blocking the caller's thread.

Today the header holds only the channel name "torvel/cloud_storage", a plugin name, and registerCloudStoragePlugin. There is no plugin object that owns a method channel, so nothing handles storage calls. I'm adding a CloudStoragePlugin deriving from engine::Plugin. It holds an engine::MethodChannel, a shared_ptr to cloud::EmbeddedBackend, and a SerialWorker, and routes everything through a private handle(call, result). I forward-declare EmbeddedBackend and SerialWorker so the header stays light, which means the destructor has to be defined out of line where SerialWorker is complete. The backend is shared because other cloud plugins probably use the same store. File I/O runs on one serial worker rather than one-off threads, so that a put followed by a get or delete on the same path stays in order.

I'm putting the method contract in the header comment. It covers putData, putFile, getData, delete, downloadUrl, refFromUrl, localFile and hostWord, and objects come back as {path, contentType, size}. The registration function needs updating to build the plugin from the registrar's messenger and backend. Tests should pin down a putData/getData round trip, the reported object size and contentType, that delete leaves the path unreadable, that refFromUrl inverts downloadUrl, and that missing paths and unknown methods give errors.